Three test files each define the same RecordedNotices class, a NoticePresenter that just collects every notice it is shown. Keeping identical copies in sync is busywork, and new tests would copy it again. There should be one shared definition that every test includes.

Right now this test file, and at least two others, each define a local RecordedNotices that derives from NoticePresenter and appends each Notice passed to showNotice onto a public QList called shown. The copies are word for word the same. In one of the other files the copy sits inside an anonymous namespace. In this file it sits next to helpers like membership(). I'll move the class into a shared recorded_notices.h in the tests folder, include it from each test, and delete the local copies. A common base fixture would also work, but these tests build their own setups, so a small standalone header is the lighter change.

The header has to pull in whatever declares NoticePresenter and Notice on its own. It must not rely on the order of includes in each test. Its class must not be wrapped in an anonymous namespace, or each test could end up with a different type. The tests must still build their RecordedNotices instances and check shown as before. While I'm in the integration test, I'll also replace its four hand-built path assignments with AppContext::Paths::inFolder. I still need to check that inFolder uses the same subfolder layout: data, documents, config/preferences.json and config/deployment.json.